Solving a tracking frame's assignment is slower than it needs to be in a few common cases, and the answers must not change. In the vectorised column scan, every search step writes four minimum registers out to memory only to reduce them again. Dense frames that mix finite and forbidden entries pay for branches that mispredict, both when checking the matrix and when building the working copy. Block-wise solving is sometimes chosen even when a few middling blocks plus their checks cost more than one whole solve. Each solve should produce exactly the same pairs as it does today, only faster.

Today the AVX-512 scan keeps four running minima, b0..b3 with columns c0..c3, over interleaved blocks of eight columns. At the end of each scan it stores all 32 values and 32 columns to aligned stack arrays and hands them to the scalar join_lanes. That scan runs once per search step, so the spill and the scalar loop over 32 entries are on the hot path. I want to reduce in registers instead. The four accumulators fold pairwise, then the remaining eight lanes fold three times: swap the 256-bit halves (0x4E), swap the 128-bit pairs (0xB1), and swap neighbours within each pair (permute_pd 0x55). Each fold keeps the lower entry lane by lane. After that, lane 0 holds the answer and only one column store is needed.

The catch is bit-exactness. scan_tail and everything after it must see the same value and column that join_lanes picks, or the pairs could change on ties. So the comparison in keep_lower has to define a total order. A lane takes the other entry when the other value is strictly less, or when the values are equal and the other column is lower as an unsigned 64-bit integer. The invariant I rely on is that a lane's column is 0 exactly when its value is still infinity, and the lanes' columns differ otherwise. Under that invariant, ties between finite values are broken by distinct columns, all-infinity lanes compare equal with equal columns, and the fold order does not matter. Ordered compares return false on NaN, which keeps the current entry, so I should confirm that NaN never reaches these minima. I use the masked shuffle forms with an all-ones mask so that every lane is written and no undefined source register is involved.

scan_finite currently branches on each entry, and a frame where finite and forbidden entries are randomly mixed defeats the predictor. I plan to count finite entries and take the max against either fabs(x) or 0.0, walking a raw row pointer. any_finite and all_finite then follow from the count compared with zero and with cost.data.size(). A non-finite entry contributes 0.0, so largest never sees NaN or infinity.

In solve_working, when m >= n and entries are not all finite but shift is 0, the code today goes through working(cost.at(i, j)) for every entry. With no shift that probably reduces to "finite stays, non-finite becomes forbidden_cost". I will add a branch-free row loop for exactly that case, still inside make_cost_rows so that interruption is honoured, and then call hungarian on w. I still need to check that working() does nothing more than that when shift == 0. If it did, the pairs could drift.

solve_by_blocks now rejects only blocks larger than kMostBlockSide. I want an estimate of the work as well. A block of r by c with q = min(r, c) costs a solve plus one per pair of its pairing, each up to q searches over r·c entries, so (q+1)·q·r·c. Blocks of 1×1 are skipped as trivial. If the sum exceeds k·n·m, the whole-matrix solve is cheaper, and I return the empty optional so the caller solves the matrix whole. I accumulate in double to avoid overflow. The header comment on solve_assignment should say that blocks are used only when they take less work.

For tests, the randomized comparison against reference_solve is the guard. I'd add a kind of matrix shaped like the rest of a frame: about 40% NaN, with whole rows and columns forbidden at random. That exercises the forbidden-cost path with shift == 0, the block-work cutoff, and lanes that remain infinite through the in-register join.